The adapter activates the wrapped plug-in with whatever maximum block size the host announces, and sizes its scratch buffers to match. A host that announces a huge value, up to INT32_MAX, makes memory grow with that number. The plug-in should be activated for a bounded block size however large the host's announcement is. Longer host blocks should still be processed correctly, delivered in pieces.

Right now activate_plugin takes setup_.max_samples_per_block as max_block. It sizes each bus's scratch as channels times max_block and passes max_block to plugin_->activate. process already cuts long host blocks into pieces of max_block, and it indexes scratch by that same stride. So a host value in the hundreds of thousands, or INT32_MAX, turns straight into enormous allocations. I want one bounded value, block_, that holds the smaller of the host's maximum and a fixed cap, kMaxPluginBlock = 8192. I compute it once at activation and use it for the scratch sizing, the activate call, the process loop step and the scratch offsets. One member keeps all four from drifting apart. Recomputing the minimum in process would mean doing it in two places. The loop already handles splitting, so the cap costs nothing extra there. Parameter events at time ≥ start+n wait for the piece they fall in, so their offsets stay relative to each piece.

The test should check that 512 and 8192 pass through unchanged, and that 100000 and INT32_MAX activate with 8192. A 20000-frame block should arrive as 8192, 8192 and 3616. A gain change at 19000 should reach the plug-in at 19000 − 2·8192, and every output sample should be correct.